The dataset writer misbehaves on Windows. Paths given as UTF-8 strings are read in the system's local code page there, so folders or files with non-ASCII names break the folder check, the names of the split files and the search for stale files. The stale file paths it reports mix separators, and its per-thread scratch writer can bring the program down when a worker thread ends under MinGW's runtime. The writer should handle UTF-8 paths, report stale files with consistent forward slashes, and let threads end cleanly on Windows.

In this file, every std::string path is turned into a std::filesystem::path through the plain constructor. This happens in SplitPath, in the DatasetWriter constructor's check for the parent folder, and in StaleFiles, both for path_ and for each split file's output path. On POSIX systems the bytes go through unchanged. On Windows, path stores wide characters and the narrow constructor decodes with the active code page, so a UTF-8 name like "données" becomes something else. The writer would then report "no folder" for a folder that exists, or fail to match its own split files. Building every path with u8path fixes this, and it is what the rest of the project is moving to.

StaleFiles joins the parent folder and a directory entry's name with the / operator and returns .string(). On Windows that puts a backslash between them, so callers get mixed separators. Comparing or printing those results across platforms would differ. I'll make the joined name come from u8path too and return generic_string(). The sort that follows then orders forward-slash paths everywhere. The written and stale names are still compared as narrow strings from .string(); for non-ASCII names on Windows that probably still needs a look.

PreparingWriter::Kept holds its writer in a thread_local. MinGW crashes when a thread ends while it holds a thread_local with a destructor, and this one owns a unique_ptr<JsonWriter>. I'll switch it to platform::PerThread, which keeps thread_local on POSIX and uses fiber-local storage on Windows. The lambda returns a fresh PreparingWriter, a prvalue that initializes the kept object directly, so the type need not be move-constructible. A test should write a dataset into a folder with a non-ASCII name and check that the split files appear and that StaleFiles finds a leftover file by its forward-slash path. Another test should run writes on threads that then end.